Free functions in the kpx namespace are named inconsistently. Some start with a capital letter, such as ParseSimArguments, SimUsageText, IsDistractorThreshold, UnusableSubjectId, ResultsPathsFor and RunSimulation. Others start lower-case, such as distractorThresholdFromEntry and subjectIdRefusal. Types and constants are capitalised, so a capitalised function reads like a type at the call site. All free functions should follow the lower-camel-case convention. Behaviour, messages and usage text stay exactly as they are.

In this file, ParseSimArguments turns the argument list into SimOptions or a one-line error message, and SimUsageText returns the help text. Along the way it calls IsDistractorThreshold to check --threshold, and UnusableSubjectId to refuse a bad --subject before any file is made. The file-local helpers are already lower-case, for example parseHyperbolic and parseWhole. So are the GUI helpers, distractorThresholdFromEntry and subjectIdRefusal. The capitalised names are the outliers, and they collide visually with type and constant names like SimOptions, LowestDistractorThreshold and SimExit. I rename only the function identifiers. I leave types, constants such as HighestDistractorThreshold and PartialSuffix, and the Capitalised parameter names like SubjectId alone. Widening the scope would blur a purely mechanical rename.

A rename only compiles if every declaration, definition and caller moves together. That means the options header, the simulator's main, the threshold header, the results-writer header and its implementation (ResultsOf, ResultsPathsFor, WriteFilesTogether, NumberForm, WriteAll, DirectoryOf), the GUI entry helpers, and the tests. RunSimulation's definition probably needs the same treatment and still needs a look. Nothing semantic changes: the threshold bounds check, the error strings and the usage text stay the same. The existing tests, such as the SimOptions tests and SubjectIdsThatBreakTheFilesAreRefused, already pin that behaviour down. They only need their calls updated, and they should keep passing unchanged otherwise.